Every time a sentence runs, its arithmetic is re-read from the text, operand by operand. That makes loops over plain numeric variables slow. Repeated evaluation should be faster, and its results, variable lookups and stored number text must stay exactly as the text interpreter gives them.

A new compiled-form module turns a sentence into a small tree of number operations. For each slot it caches the record of each plain variable it reads or stores. To do that it needs three things from the variable store, and the header exposes only LoadRecord, StoreCurrentValue and the array helpers. It has to find the record an ordinary read would find, without following links. It has to know the visible end of the current scope level, and that end goes into the cache key together with the table's change count. It also has to store a number without going through PrepareValue. So I am declaring FindVisibleVariable, VisibleVariableEnd and StoreNumberDigits.

VisibleVariableEnd returns -1 when m_scopeTable does not reach level+2, and callers must then fall back to the text path. Otherwise it clamps the end to the size of the variables table. StoreNumberDigits takes the "%.15g" digits the form has already produced, so the stored text matches what an assignment would give. Tests should check shadowed names across scope levels, a missing variable returning null, and that a stored number's digits match the text path.